Two benchmark programs each carry their own copy of the code that generates the zone list document, along with their own helper for naming policies. The copies are nearly identical but have already drifted: one pads policy names to three digits and the other to four. Any future change to the zone layout, such as the DNS-adapter ratio or the file paths, has to be made twice and kept in step by hand. I want one shared definition of policy naming and zone-list generation that both benchmarks use, so their inputs stay comparable.

In the keyportctl benchmark, a local policy_name pads the index to three digits, and a local zone_document(zones) hard-codes kPolicies. It spreads zones over the policies with i % kPolicies and gives every tenth zone DNS input and output adapters. The other zones read and write plain files. The import benchmark has the same zone_document, except that it takes the policy count as a parameter, and its policy_name pads to four digits. Both copies build the document body the same way, but only by accident of copying. The differing padding is exactly the kind of divergence I want to stop.

I will move both helpers into common bench code in the bench namespace. The shared zone_document takes the policy count explicitly, as the import benchmark's version already does, instead of reading a file-level constant. Each caller has its own count, and a parameter keeps the shared code free of either benchmark's constants. Here the call becomes zone_document(zones, kPolicies). I bring bench::policy_name and bench::zone_document in with using-declarations so the call sites in both files stay short. policy_document in this file keeps its own KASP layout but now names policies through the shared policy_name. Policy documents really do differ between the two programs, so they stay local.

The main risk is consistency between the two generated files. The policy names in policies.xml must exactly match the names referenced in zones.xml. Both documents now get their names from the same helper, so whatever padding the shared helper settles on applies to both. If I unified only one of the two helpers, that match could break. I also need to check that nothing else in either program still depends on the old local padding width. A test should generate both documents for a small count and check that every Policy referenced by a zone appears in the policy document. It should also check that zones at indices divisible by ten use the DNS adapter and the others use file paths.